The tune window goes stale. It decodes its grids and deviation when it opens, but when another window changes the tune bytes, it keeps showing the old values. The message editor writes into the same page, and undo and reads also change it. The window should redraw whenever those bytes change. A read of tune data from the radio should also be one undoable step that every open window shows.

Today FormTune calls AnalyseTuneData once, in its constructor, and after its own read. Nothing tells it when the document changes underneath it. The embedded message occupies bytes 768..831, inside page 0x0300..0x03FF. So a message edit, an undo, or another window's write can leave the grids and deviation out of date. Writing from them would then carry stale values. I want the tune window to hold a DocumentObservation the way the other editor windows now do. It is a unique_ptr member created after the first decode, with a callback that re-runs AnalyseTuneData when the change touches addr::kTuneTables. Because DocumentObservation is only forward-declared in the header, ~FormTune has to be declared there and defaulted in the source file. Otherwise the unique_ptr cannot destroy an incomplete type.

A read from the radio is wrapped in a DocumentEdit, so it becomes one undo step and gets announced. Refreshing on announcements means the window redraws while the user may be editing a cell. commitEditors should probably run first, and that still needs a look. The Write TuneData warning moves into messageWarning, which names the row headers the message shares for the current BandLowMHz and the line each one lies in. Tests should check three things: a message edit in another window redraws the grids, undo after a tune read restores the old bytes, and the warning lists the right rows.